The functional-core test that checks permuted structures against their definitions builds its own seven-OTU data set by hand. It repeats the Gower similarity, fuzzy belonging and distance setup that the shared test cases already do, and it keeps a second copy of conventions such as OTU weights and taxa. That copy can drift from the fixtures the other tests use. The test should run on the common generic six-OTU case, with the same missing-value scenario still covered. Tests that belong with the end-to-end runs should not stay in this file.

Today the file defines a local Data struct: five communities, seven OTUs, three traits, a phylogenetic dissimilarity built from a one-dimensional coordinate, and a partition and taxon vector. Its constructor computes S through gower_similarityPartial and gower_similarityAverage, builds U and Q with FuzzyBelonging, and makes DE from E with EucliDistMV. With the missing flag it blanks OTU 4's quantitative and nominal traits and one performance, and it turns countDoubleAbsence off while computing S, so some pairs end up at -999. All of this duplicates the Case type, which already carries B, W, S, F, U, Q, E, DE, the partition, taxa and OTU weights, and which prepares them in Prepare. A static Generic(order) builder also exists, with six OTUs, five communities and the same three trait types, but it is local to another test file.

My plan is to make Generic available to both files, probably through the shared test support, and drop the local Data here. The test then builds Case d = Generic(order) with the identity order and sets the missing values directly on d. It toggles countDoubleAbsence only around d.Prepare(1, 1) so that S carries the -999 pairs. I keep the existing missingSeen check so the test still proves that some S entries really are missing. I prefer this to extending Data or to copying Generic, because one fixture is then the single source of the OTU-indexed data, the weights and the taxa.

The missing OTU has to change. In Generic's order, OTU 2 (row 1) has traits {2.5, 0, 2}, so its binary trait is an absence. Blanking its first and third traits leaves only that absence, which with double absences not counted gives pairs that cannot be compared. That is the same scenario the old OTU 4 gave in the seven-OTU set. W[2][4] stays the missing performance. The permutation list becomes six entries, {4, 6, 1, 3, 5, 2}. For the identity case I pass nullptr to FcoreStructures, as before, but Expected still needs a real list, so I hand it a local identity array when l is null. That way the null path is exercised directly rather than through a sentinel pointer comparison.

Input becomes a free function over Case. It reads c.taxa for h and c.q for q, and it takes traitSelect and weightOTUs from c.select and c.wOTU. It no longer sets optRo and reseOpt. I need to confirm that FcoreBuild does not depend on those two fields, or that their defaults are fine for it. Expected switches from d.h and d.weights to d.taxa and d.wOTU. The allWeights branch fills wOTU with ones. Generic has one zero-weight OTU, so the weighted path still gets exercised.

The RegressionAndAnalysisOfVarianceBlocks test runs PermTest_FunctionalPhyl_Correl end to end on the Tiny case. It checks r-square, coefficient, intercept and the pseudo-F against closed forms. That is a whole-analysis check rather than a core-structure check, so it should move to wherever the other end-to-end functional runs live. It must not simply disappear, and I need to check that it is actually re-added there.

What the test must pin down stays the same. For every combination of missing data, all-ones weights, scale adjustment, restriction and square roots, ctx.fastT and ctx.fastXP are true exactly when nothing is missing. T, X, P, R and Rp from FcoreStructures must match the definitions computed on the explicitly permuted B, U, Q, S and F, both for a real permutation and for the null identity. The other test file must still compile against the moved Generic, including its phyl parameter.